Quitting from the tray menu or with Ctrl+Q exits at once, even when the last save of the scripts failed, so unsaved text can be lost without any warning. Quit should try to save again first and ask once before discarding anything. Several other gaps exist too. The tray icon only ever opens the main window and can't close it. With no tray icon, closing every window leaves an invisible process running. There are no media-key or presenter-clicker remotes. GNOME users get no offer to set the global shortcuts up through their desktop's keyboard settings.

Right now the application header exposes perform, presentMainWindow and the accessors, and its start() connects MenuContent::quitRequested straight to QApplication::quit. There is no point where a failed save can stop a quit. I want quit to go through Application instead. requestQuit tries to save again, and if that save fails too, it asks whether to quit anyway. The asking is injected as a std::function via setQuitQuestion, with a message box as the default. That lets a test replace the dialog and record the reason it was given, for example "permission denied". An m_asking flag stops a second Ctrl+Q from stacking a second question while the first is still open.

For the tray, toggleMainWindow brings the window forward, or closes it when it is already at the front. wouldBeInvisible covers the case with no tray icon, where neither the main window nor the prompter is on screen. quitIfInvisible runs when the prompter reports it became hidden. For the main window, an eventFilter override on the window catches its close. That is cheaper than subclassing the window just to add a signal. Whether the filter must let the close go on before checking still needs a look.

The remotes are MediaPlayer, which uses the session bus, and PresenterClicker, which goes through HotKeys. Both hold on to the prompter controller, so they are declared after it and are destroyed first. A settings change or a clicker state change re-runs showClickerShortcut. For GNOME, a GnomeShortcuts object is taken from setGnomeShortcuts if one was given, otherwise start() creates it on a GNOME desktop, and only keeps it when available() is true. m_gnomeInstalled records our custom entries and m_gnomeStatus records the result of the last change. HotKeys now emits stateChanged rather than refusedChanged, so the refused-shortcut display reconnects to that. desktopTraits() lives here so that the store can learn, before it is built, whether this desktop hides windows from captures and what the welcome text should say.

Tests should cover several things. A failed save shows the banner, and quit then asks exactly once with the failure reason. If the answer is no, the program stays up. The welcome script ends with the private line from texts and does not claim hiding. The hot-key states on Wayland, for desktop-assigned keys and for GNOME-run commands, read correctly.